The number-pattern formatter keeps its own private routine for putting thousands commas into the whole part, separate from the shared value library now used for money and decimals. The grouping should come from one place, so every formatted figure groups its digits the same way.

Today `aplica` strips leading zeros from `d.enteros` and pads them with zeros up to `s.minEnteros`. When `s.agrupa` is set, it passes the digits to a local `agrupa`. That helper walks the string and puts a comma before any position, except the first, where the number of digits left is a multiple of three. The logic is small but it copies what the `valores` library exists for, and that library now handles money text elsewhere. I would rather call `valores::agrupaMiles` than keep a second copy that can drift, so I delete the local helper and nothing else in `aplica` changes.

Before switching, I still need to check that `agrupaMiles` really matches: a comma as separator, no comma in front, and correct results for one to three digits. It must also handle an empty string, which can occur when `minEnteros` is zero. Padded zeros have to group like other digits, so a padded "0001" comes out as "0,001". A test should pin "1234567" to "1,234,567", "123" to no comma, and a padded case, all formatted through a grouping pattern.